The JSON writer spells out each object's color by hand as a four-number array inline. Other parts of the writer probably need the same color text. That formatting should live in one place so every color in the output stays consistent, with unchanged JSON for existing objects.

Today WriteJsonObject finishes each object by copying r.Color() into a local SDL_Color. It then prints layer, angle and color in one fprintf, with the color written inline as "[%d, %d, %d, %d]" from the r, g, b and a channels. Any other place that writes a color has to repeat that pattern. Nothing keeps the copies in step, so one could drift, for example in spacing or channel order.

I will make that trailing fprintf print the color through a helper that returns the formatted text as a std::string, passing its c_str() to a "%s". Layer and angle stay exactly as they are now. I keep fprintf rather than moving to a stream, because the rest of the writer uses it. The helper has to give exactly the same bracketed, comma-and-space form, with all four channels printed as integers including alpha. A test should write an object with a distinctive color such as a non-opaque alpha, then compare the whole line, including the closing brace.